On POSIX, a recursive folder listing keeps every folder on the current path open while it lists it. A very deep tree therefore uses one descriptor per level. Once the process's descriptor limit is reached, the deeper folders can no longer be opened and their contents are missing from the result. A listing should reach any depth without depending on that limit, and results should stay the same as today. Also, building each record's date text is a noticeable part of the per-entry cost of large listings, and it should be cheaper without changing the text.

Today every FolderScan on POSIX owns an open DIR, and the scan of a subfolder lives while its parent's scan is still open. Each level of nesting therefore pins one descriptor. scan_open_child opens the child with openat relative to the parent's descriptor, and that is what keeps depth free of the path length limit. When openat fails, for example because the descriptor table is full, scan_adopt gets a negative fd and returns 0. The subtree is then simply not listed. So the number of descriptors grows with depth, and on a deep enough tree the listing comes back incomplete.

I want a fixed cap on what a listing holds open. The first kOpenLevels (16) levels keep their folder open while they are listed, exactly as now, so each entry is still read and looked at once. A folder at depth 16 or more is read whole as soon as scan_adopt has checked it: all its names go into a TextBuffer and the status of each entry into an array. Then the folder is closed. scan_next and scan_status serve from those copies, and scan_status uses the record of the entry handed out last. I split the fstatat logic out into entry_status so that both paths share it.

The harder part is opening a subfolder of a folder that has been closed. I rely on openat, not on path strings. I walk up to the deepest ancestor that is still open, then re-open the names of the folders in between one at a time. Each step is checked against the dev and ino recorded for that folder, so a folder that was renamed or replaced meanwhile is not followed, and that subtree counts as unopenable. For this, a folder that will be read whole keeps its own name. So the child copies the name only when parent->depth + 1 reaches the cap, and scan_adopt has to preserve that pointer across its memset. scan_close frees the names, the records and the name.

I considered other ways. Raising RLIMIT_NOFILE changes the whole process and still sets a ceiling. Reading every folder whole would cost memory on wide folders and lose the single pass near the top, where most listings spend their time. Going back to full paths would bring back the length limit. Re-walking the chain costs opens in proportion to the depth below the cap for each deep subfolder, but that only happens below a folder that was read whole.

The date text is a separate, smaller fix. add_record formats every date with snprintf, and the parsing of the format string costs more than the rest of a record. format_date writes the digits by hand when each field fits its usual width: day, hour, minute and second between 0 and 99, year between 0 and 9999, a three-letter month, and a buffer of at least 21 bytes. In every other case it falls back to the same snprintf call, so the output is byte-for-byte the same.

Tests should list a tree much deeper than 16 levels under a lowered descriptor limit and check that every entry appears with its correct size, folder bit and date. They should also check that status taken in a read-whole folder matches that of an open one. Another test should replace a deep folder between its reading and the opening of its subfolder, and expect that subtree to be skipped rather than another folder to be listed. For the date, tests should compare format_date against snprintf on ordinary values and on out-of-range ones, such as negative or five-digit years, which take the fallback.